The name-list printing tests check only a few coordinates, counts and font sizes. A layout regression elsewhere on the page, such as a shifted heading, a moved rule, a wrong font on the furigana row or a changed B4 paper geometry, can get through unnoticed. I want these tests to compare the complete printed output against stored reference pages, so that any change shows up as a readable line-by-line difference. That should cover the name-column-only page, the elective group split into two jobs, and a full class page on B4 with every optional column turned on.

Today the NameList tests run the printing code against a RecordingDevice and then test selected calls. PageGeometryNameColumnOnly checks that lines stay above the bottom margin and right of x 150. ElectiveGroupOf73PrintsTwoJobsWithTheirCopies counts numbers per job. Nothing asserts the rest of the page. Most of what a class list prints, such as headers, readings, sex and mixed columns, is never checked, so an unintended change there would pass.

The recording device can now render its calls as text, one call a line, with integer coordinates and quoted UTF-8. A golden helper compares that text with a stored file and reports a context diff. So here I only need to include the golden support header and call test::expectGolden with device.dump() at the end of the existing tests. This is better than adding dozens more coordinate assertions, which would be brittle to write and would still leave gaps. I keep the existing targeted assertions because they state the intent, and the golden file catches everything else.

I also want a new case that exercises the widest layout. It is a class page with the class, mixed, sex and reading columns all on, four item columns, 11-point type and B4 paper. It has three students sharing a name, someone at row 25, and a half-width katakana given name at row 26, which tests the one-byte character width rule. It should assert that the paper is B4 before the golden comparison, so that a paper-selection regression fails with a clear message. The reference files named namelist_name_column, namelist_elective_two_jobs and namelist_class_b4 need to be generated and checked in.